The board benchmark builds its own AppModel by hand. It carries a private Bench class, a do-nothing desktop notifier, and its own wiring of settings, family store, reminders, a dead bus and a stubbed event reader. Any other benchmark that needs a model over a folder has to copy all of that, and the copies will drift apart as AppModel's services change. I want one shared way for benchmarks to get a quiet, desktop-free model over a temporary folder, and I want this benchmark to use it so it stays in step with the others.

Right now the benchmark defines an anonymous-namespace Bench. It owns the folder path, the day, an ini-backed QSettings, a FamilyStore and a NotificationScheduler that drives a NoDesktop notifier. Its makeModel(dir) fills AppModel::Services with a QDBusConnection named "no-bus", a readEvents lambda that never calls back, a ReminderCenter over the scheduler, and a one-hour syncDelay so family sync stays out of the timings. Only then does it construct the AppModel. None of this is specific to boards. It is the recipe for "an AppModel as the app makes it, with nothing on the desktop", and other benchmarks probably want the same thing.

I'll move that recipe into a shared BenchModel in benchmodel.h and leave this file with only the board-specific work. The constructor signature stays the same: dir, name, today. makeModel loses its dir argument, because the object already receives the temporary dir at construction and can derive the notes paths from it. Once the QDBusConnection and QSettings uses move out, those includes here can go too.

One thing I need to keep is that the shared version still files the notes and "Notes" paths under the dir, and still keeps settings_, family_ and scheduler_ alive as members that outlive the model. The model holds pointers to the settings and the scheduler. If BenchModel stores only a reference to the dir, the dir still outlives it in boardsAt, because the QTemporaryDir is a parameter. The long syncDelay has to carry over as well, or the board timings would start including family sync work.

No new test is needed. What matters is that board_bench still builds, writes the ten-year plan, and times the same board paths. Any other benchmark that has its own copy of this wiring should probably switch to BenchModel as well, and that is worth a look. The same round of work also reshapes ListColumn onto a shared HeadedColumn, renames the day column's setMinRows to setRows in WeekView::relayout, and makes MonthCell::dragEnterEvent defer to dragMoveEvent. The benchmark should keep compiling against those changes.